Metatype registration is scattered and incomplete. The GUI does it in one monolithic routine in the QML registration code, while the CLI, the simulator and the test mains each register ad hoc copies or skip it. Queued signals carrying protocol types can fail outside the GUI. Each entry point should register, in one consistent way, the metatypes of the modules it uses.

Right now runNormalMode calls registerQmlTypes, registerCommonMetatypes and registerProtocolMetatypes. That last one is a catch-all living beside the QML registration. It registers QtMsgType unguarded and, behind the TW_HAS_* guards, the Network name and enum types, RemoteFilesystemSessionPtr, DataSeriesVectorPtr, SoftwareRenderer::Axes, the serial port enums and FirmwareMeta::LoadStatus. Nothing else can reuse it without pulling in the QML layer. So the CLI main registers nothing, and tests repeat qRegisterMetaType calls by hand, for example the StmBootLoader enums and the TarrowindFirmware types. TarrowindFirmware also keeps its own static-once lambda.

I'm splitting this into one registration function per module: serial, network, bootloader, remote filesystem, pulse log and app. Each entry point calls only the ones it needs. This is better than making the catch-all public, because the CLI and the test binaries don't link every module.

Startup calls all six. LogFile's installLogFile switches to the app function. SoftwareRenderer::Axes moves into registerQmlTypes, and the MlSerialPort* typedef registration is dropped from there. Because the TarrowindFirmware constructor will call registerNetworkMetatypes every time, the per-module functions probably need to be idempotent.

A test should pin down that queued signals carrying these types still deliver in the non-GUI binaries.